Nothing checks that a scene definition file using every object TYPE the factory knows actually loads and resolves. A misspelled type keyword, such as CANVAS_OBSERVER or STRUCT, could silently yield nothing or the wrong object. So could a type that drops inline event handlers. Either would only show up when a game's scene breaks. I want coverage for a realistic text scene file. Each known type should become an object of the right type. Inline handlers should become scene behaviours bound to their objects. Named handlers should bind too. An unknown type should be left unresolved, not dropped or made into something wrong.

Today the container tests build objects directly and probe lookups, for example `GraphicsLookupsOfUnbuiltObjectsFindNothing`, which checks that unbuilt graphics names give nullptr or "UNKNOWN". No test takes a scene file the way a game ships it and runs it through `CMElementsLoader::load` and then `scene->resolveObjects`. So the mapping from TYPE keywords to `TYPE_*` constants is untested as a whole. So is the way an inline `{...}` handler becomes a behaviour.

I'll write the file at test time in a `CTempFolder` and pass its path through `CPlatformFiles::toEngineName`, the same route a real path takes. The alternative is to build `CMElements` entries by hand, but that skips the text parser and the inline-handler rewriting, which is where a mismatch would hide.

The file has one object per entry in a list of keyword and expected-constant pairs. The list matters because several keywords differ from their constants: CANVAS_OBSERVER goes to `TYPE_CANVASOBSERVER` and STRUCT to `TYPE_STRUCTURE`. Each object gets `ONINIT={OBJn^SHOW();}`. I also add a KEYBOARD whose ONKEYDOWN names OBJ0, the BEHAVIOUR-typed object, to cover the by-name form. Last comes ODD with TYPE=WIDGET, which the factory shouldn't know. The loader should then report the listed types plus two elements.

The edge cases set the assertions. CLASS is only a declaration with no events of its own, so for it I check just existence and type and skip the behaviour checks. For every other object, `beh_<name>_ONINIT` should exist in the scene and `getBehaviour("ONINIT")` should be non-null. The KEYBOARD handler must resolve to a behaviour. `resolveObjects` returns what it couldn't build, and that should be exactly one element, named ODD. Both the returned leftovers and the loaded elements are owned by the caller, so the test deletes both to keep leak checks quiet.

Building every type this way also runs each type's load path, DOUBLE included. `CMC_Double` currently turns values into fixed point itself through `toFixed`, value × 10000 truncated and saturated. It streams that as an int in `store`, and in `serialize` for both value and default, then divides by 10000.0 on the way back. The class comment already says binary files keep the value in that 32-bit × 10000 form. If the archive's double operators already write that form, which I still need to check, this hand conversion duplicates them. Streaming `m_value` and `m_default` straight through the archive then keeps one definition of the format. That lets me delete `toFixed` from the header and source. I still need to look for any other callers of `toFixed` before removing it. `toInteger` and `valueOf` stay as they are.

What the test should pin down: every listed keyword yields an object whose `getType()` equals the expected constant. Every non-CLASS object owns its ONINIT behaviour under the `beh_` name. A handler given by name binds. An unknown type comes back as the single leftover, not as an error and not as a guess. Each per-object assertion streams the keyword, so a failure names the type at fault.